The tests for how long a USB reply fetch waits are scattered across four near-identical suites and one-off tests: poll limit, no status report, feature request retries, and a missing input report. Each checks a different subset of results, counters and timings, so gaps go unnoticed. For example, the no-report case never checks the request counters. The Reconnect "yes" test hides its expectations in a switch. I want every reply path and device fault to be checked the same way, in one readable table, so that a change in waiting or retry behaviour shows up at once.

Today the reply-wait behaviour is covered by several separate tests. The PollLimit suite sets release 1 and a number of not-ready polls. It checks the result, that status reports number polls plus one, and that the wait is 10 ms per not-ready report. It checks feature requests only through a conditional on the result. AStatusPollThatGetsNoReportWaitsOneSecond checks only the elapsed 401 × 1000 ms and result 3. FeatureRetries, on release 0, checks the result, the request count, a zero wait and that no prompt was asked, but not status reports. The missing-input-report test on release 2 starts count at 0 and checks a 10000 ms wait, result 0, count 256 and an all-zero payload. Each test is right in what it checks, but the checks differ from test to test.

All of these do the same thing. They configure the fake device, find it, send the one-byte packet {72}, then time GetUSBResponsePacket. So I will fold them into one parameterised ReplyWait test driven by a WaitCase row. The row holds release number, not-ready polls, whether the device answers, failed feature requests, dropped replies, and the expected result, wait in ms, status report count and feature request count. Every row then asserts the same full set: elapsed time, result, count, both device counters, and that g_prompt.asked stays 0 because the device never disappeared. The zero-payload check applies only when replies are dropped. A single table with a comment summarising the rules reads better than prose spread over separate tests. A name field in the row gives readable PrintTo output.

One ordering matters. device() finds only interfaces that answer, so `answers` must be set after the other fields. Otherwise the no-report row would lose its configuration. I will note that next to the assignment. Count now starts at -1 in every row. A failing fetch must leave it untouched, and a successful one must set it to 256. This is stricter than the old input-report test, which started at 0.

The table must carry numbers the old tests implied but did not always state. Ready at poll 400 means 399 not-ready reports, 3990 ms, 400 status reports and one feature request. A ready bit at poll 401 gives result 3 after 4000 ms, 401 reports and no feature request. No report at all gives result 3 after 401000 ms, with no status reports counted and no feature request. The release 0 rows poll once and make up to 21 feature requests at no cost in time. 20 failures still succeed, while 21 or 50 give result 2. The release 2 dropped-reply row makes neither status reports nor feature requests and waits 10000 ms. If any of these counters differs from what I expect, the table is where it will show, and I should look at the fake device rather than adjust the numbers blindly.

The Reconnect "yes" test has the same smell. A switch on the stage holds the expected result and how many requests the instrument executed. I will move both into ReconnectCase as yesResult and yesExecuted. Send expects 0 and 0 executed. Poll expects 3 and 1. Feature and input report each expect 0 and 1. The explanations move into a comment beside the values, and the test body compares RunStage() and ExecutedCount() directly.

No production code changes. What the tests must pin down is the exact wait and counter values per path. They must also show that failures leave count alone, and that no path falls into the reconnect prompt while the device is present.